Configurations are accepted when neighbouring grid lines or layer boundaries lie extremely close together, for example x lines 7e-30 m apart. The squared spacings then underflow, and the pressure coefficients that divide by products of spacings stop being finite. Such input should be rejected with a message that names the file and line.

Right now read_grid_lines only requires each x or y line to exceed the one before. For the extrapolated boundary lines it requires only that they are finite and ordered. read_heights likewise only requires increasing boundaries. Lines 7e-30 apart pass every one of these checks, yet their squares are 0 in single precision. I could test the squares or products for zero, but a fixed minimum spacing gives a clearer message and a margin that is easy to reason about. One millimetre works: the editor keeps lines 0.1 m apart, so nothing it writes is affected. The check has the form !(difference >= minimum), so a NaN fails it too. That lets it replace the old finiteness test on the boundary cells.

The layer below the ground may have no thickness, so the ground height is not checked against z(1), and the binary reader's get_grid_lines keeps its may_equal exception. The tests should pin down the exact messages for two cases. One is x lines that increase but are only 7e-30 apart. The other is a top boundary 2.0009 above 2.0, so less than a millimetre.